The gateway client's silence test only checks that a silent gateway ends in an error with the expected replies. It would still pass if the client waited much longer than the short time-out the test sets. The test should also prove the client gives up within that time-out.

Today silenceTimesOut prepares a Socket_Client with a callback, starts it, and expects setReceiver_Data to throw. It then compares the error's replies with a single "0" entry and checks that the gateway saw two lines. Nothing measures how long the call takes. If the client ignored the time-out prepared here, the test would not notice, for example by falling back to a longer default like the ones other tests use. It would still pass, only slowly.

I'll start a QElapsedTimer right after new_start and check after the try block that less than 2000 ms passed. The message will carry the measured value, so a failure shows how slow the call was. The bound is deliberately loose. It should separate the short time-out from the longer ones elsewhere without failing on a loaded machine. A tight bound would make the test flaky. The existing checks on the replies and the line count stay as they are.